Every TImage and TSpeedButton builds its picture object in the constructor, even though most speed buttons never get a glyph and many images never get a picture. Forms with many such controls pay for objects nobody uses. The picture should only exist once someone asks for it through Picture() or Glyph(). Everything that works today must keep working: painting a control that has no picture, and turning on transparency before the picture is first fetched, which must still reach the picture when it appears. Repeated calls must return the same object.

Right now TImage's constructor makes a TPicture straight away and connects its changed signal to a lambda. The lambda re-applies transparent_ to the bitmap, calls UpdateOpaque and invalidates. TSpeedButton does the same for glyph_, except that its lambda forces the bitmap transparent and does not call UpdateOpaque. The inline accessors Picture() and Glyph() just return the pointer. The rest of the class assumes the pointer is never null: SetTransparent, UpdateOpaque, Paint and SetPicture/SetGlyph all dereference it. The cost is one TPicture, with its bitmap and a signal connection, per control, whether it is used or not. Font and constraints in TControl, and the paint page bitmap and canvas, are being made lazy in the same way.

I'll move creation into Picture() and Glyph() themselves, so nobody has to remember to call an "ensure" helper first. These accessors are const, so the members become mutable unique_ptrs, and I const_cast this to get a non-const self for the QObject::connect context and the lambda capture. SetPicture and SetGlyph then go through the accessor, because assigning into the picture needs the object to exist.

The other option would be a null-object or shared empty picture, but callers are handed a mutable TPicture* and are expected to load into it. A shared instance would leak changes between controls. So each control gets its own picture when first asked, and internal code treats a null pointer the same as an empty picture.

Ordering needs care. If SetTransparent(true) runs before any picture exists, the flag is stored in transparent_ and the bitmap call is skipped. So when Picture() creates the object, it has to push transparent_ into the new bitmap straight away, not wait for the first changed signal. Otherwise a caller who reads Bitmap()->Transparent() before loading would see false. UpdateOpaque has to count a missing picture as "not covering", so WA_OpaquePaintEvent stays off. Paint returns early when picture_ is null or empty. In TSpeedButton::Paint a null glyph_ leads to the same no-glyph layout as an empty one. The speed button's transparent-true setting still happens in the changed handler, as before, so nothing new is needed at creation time.

The internal paths must never call the creating accessors. Otherwise painting or UpdateOpaque would make the object just to find it empty, which defeats the point. That is why they check the member directly. SetStretch and SetCenter probably only call UpdateOpaque and Invalidate, but I should check that nothing else in the file dereferences picture_ or glyph_ directly. The destructors stay defaulted. The connection uses self as its context, so it dies with the control.

A test should create a TImage, size it and paint it with no picture object, and expect a valid image. Then it sets transparency, fetches Picture(), and checks the picture is empty and its bitmap is already transparent. Next it loads an image with an olive key colour at the bottom-left, emits changed, and checks that the key pixels paint with zero alpha while the red middle shows. It also checks that a second Picture() call returns the same pointer, that Glyph() is stable across calls, and that a fresh glyph is empty.